When a dialog that uses a layout is widened so its title fits, it can end up narrower than its contents need. For example, the "Nouveau Club" box with a 420-pixel name field then runs past the dialog's right edge and gets cut off. Widening a window for its title should never shrink it below what its layout needs. A test should guard this.

Elargir_au_contenu computes a width from Largeur_pour_titre. Only windows without a layout get extra handling, where it measures the hand-placed controls so the right margin matches the left. For a window with a layout, that title width is probably applied as an explicit minimum width on the frame. An explicit minimum replaces the one the layout would otherwise enforce. So when the title is shorter than what the layout needs, such as a form row with a wide QLineEdit, the window can be narrower than its content, and the field overflows. The fix is to give the layout branch its own case: take the larger of the title width and cadre->minimumSizeHint().width(). That keeps both constraints. I prefer this to dropping the explicit minimum, because the title requirement still has to hold.

The test builds a QDialog titled "Nouveau Club" with a QFormLayout holding a QLineEdit whose minimum width is 420. It resizes the dialog to 200×100, calls Elargir_au_contenu, shows it and waits for exposure. It then checks two things: the field's right edge lies inside the dialog's width, and the dialog is still at least Largeur_pour_titre wide. The second check makes sure the title widening has not been lost. The test needs QFormLayout and QLineEdit includes and a new private slot.